The UI layer can only show or ask using numbered message IDs, or show plain text as a warning. Backup completion needs a plain informational notice, and compacting with voice-note deletion needs a yes/no confirmation, both with text built from translated strings. Users should see these as normal dialogs, and tests should be able to intercept them.

Today QtUi has ShowMessage, ShowText and AskYesNo. AskYesNo takes a message ID and already honours boxHook. Callers outside this file now build their text themselves: the backup-done notice fills a placeholder in SHL_BACKUP_DONE, and the compact dialog asks before deleting voice notes. Neither text has a numeric ID. So I'm adding two QtUi overrides that take a finished std::string. ShowInfoText uses QMessageBox::information, not the warning-style path, because this is news the user was waiting for. AskYesNoText mirrors AskYesNo with Yes|No buttons under kTitle.

Both check boxHook first, passing false for info and true for the question, as the existing methods do. That way tests can capture the text and script the answer without a modal box. The base interface gets defaults: info falls back to ShowText, and the question returns false. The header needs the override declarations. A test should pin down that the hook receives the exact text with the right question flag, and that a hooked "no" stops the compact dialog from accepting.